Every simulated model in the model table currently registers no handler tables: the handler-table slot is empty for all entries. As a result, the I2C masters the boards expose cannot be reached in simulation, and any software that talks to them gets no response. Kelt, Kelt2, Drc0, Kelt5 and Drn2 should answer on their I2C masters the way the real hardware does. Kelt2 and Kelt5 should share one layout and Drc0 should have a five-slot layout. The remaining models should keep having no handlers for now.

Each model in the kModels array has a ModelInfo entry. The entry holds the model enum, a name, a number that is 3 or 4, an id-like value, a feature mask, and a presets pointer with its count. The last two fields are a pointer and a count, and today they are nullptr and 0 for every model. Those two fields are probably the place where a model lists its HandlerTable entries. Since they are always empty, no handlers get registered, and the I2C masters on these boards do nothing in simulation.

The handler tables themselves probably live in the I2C subsystem header, i2c/i2c_masters.h. From the names that header is expected to offer, there are a few kinds. There is a simple master for Kelt, a full master, three-slot and five-slot simple masters, and a separate simple master for Drn2. I want each model to pick the tables it needs instead of defining handler code in this file. That keeps the model table declarative.

I could write each table pointer and count by hand. Instead I will add per-model constexpr HandlerTable arrays and a small KELTSIM_TABLES macro next to the existing KELTSIM_PRESETS macro. It expands to the pointer plus sizeof-based count, so the count can never drift from the array. I will #undef it alongside KELTSIM_PRESETS so it does not leak.

Kelt2 and Kelt5 already share kThreeSlotPresets, so they can share one table array of the full master plus the three-slot simple master. Drc0 uses kFiveSlotPresets, so it gets the full master plus the five-slot simple master. Kelt only gets its simple master, and Drn2 only gets its own. The remaining models keep nullptr and 0. Code that walks these tables probably needs to cope with a null pointer and zero count, which it must already do today. The HandlerTable values have to be usable in constant expressions for these arrays to be constexpr. I still need to check how they are declared in the header.

Tests should check the following:
- Each of the five models reports the expected number of handler tables, in the expected order.
- A model without tables, such as Tqxm, still reports zero.
- An I2C access on Kelt2 and Kelt5 reaches the same handlers.
- Drc0 reaches the five-slot variant.